Code that already holds an open file descriptor has no way to read a file's stored Windows attribute bits. Today it has to go back through a path or a directory-plus-name lookup. Callers that have just opened a file need to read those bits straight from the descriptor. Otherwise they re-resolve a path that may have changed since the open.

The header declares ReadStoredAttributes in two forms, one by host path and one by dirFd plus entry name, each taking a FileIdentity. WriteStoredAttributes is already called with handle->fd() inside OpenHostFile, so the store can already be reached through a descriptor. Reading is the only direction with no descriptor form. I am adding an overload that takes an int fd and a FileIdentity. It follows the same store choice as the other forms. On the extended-attribute store it calls fgetxattr on the fd. If the filesystem refuses extended attributes, it falls back through FallBackFrom using the fd, then reads FAT bits from the fd or reads the per-process record by identity.

The int fd form sits beside the int dirFd, const char* form. The argument counts differ, so the overloads stay distinct. The caller supplies the identity. OpenHostFile is gaining an optional struct stat out-parameter, probably so a caller can take st_dev and st_ino from it without a second fstat. A test should read bits through the new form and check they match the path-based read.